When no length is asked for, the chart keeps only the lines worth keeping, capped at the longest default length of 60. For some tables that chart falls noticeably short of perfect play, even though a chart grown to the full default length would come closer. Users who take the default get a weaker chart without knowing it. The default should stay short when a short chart plays well enough, within half a hundredth of a percentage point of the return. When it does not, the default should try the longest length and keep whichever chart costs less. An explicit length request should behave as it does today.

Today `build_chart`, after settling and dropping idle lines, handles the default case (`max_lines == 0`) in one path. It calls `drop_cheap`, then `drop_to(std::min(kLongest, size))`, then `plain_words` and `tidy`. Nothing checks how much return that chart gives up against perfect play. So a table whose cheap lines matter in total still ends with the short chart. I need a measure of that loss. I'll add a `shortfall` to `Planner` that sums `weight_[d] * t_.perfect[d]` over the deals, subtracts `chart_value()`, and divides by `total_`. That gives the cost as a share of the return, which I compare with a new `kDefaultCost` of 5e-5.

I could lower `kWorthKeeping` instead, but that would lengthen every default chart, including the ones that already play well. Always cutting to `kLongest` would throw away the short charts. So I copy the planner before `drop_cheap` and keep the usual short chart as the first candidate. I build the longest one only when all three of these hold: the short chart's shortfall exceeds the budget, it is below `kLongest`, and the copy actually has more lines than the short chart. If any of them fails, the copy cannot help and costs nothing extra. Otherwise the copy gets `drop_to(std::min(kLongest, size))`, and I keep it only if its shortfall is strictly smaller. On a tie the shorter chart stays. The explicit-length path keeps its `drop_to(max(max_lines, 1))`. A small `finish` lambda runs `plain_words`, `tidy` and `order()` on whichever planner wins, so the two paths share that ending. Copying `Planner` assumes it copies cleanly by value, which I should confirm.

Tests should cover four cases. First, a table whose worth-keeping chart costs more than the budget while the longest chart costs less: the default should return the longer chart. Second, a table within budget: the result should equal the old short chart. Third, an explicit `max_lines`: the output should not change. Fourth, a case where the copy is no longer than the short chart: the short chart should come back.